Waits that must end on a shutdown abort each have to add the abort descriptor to their poll set and check for the abort afterwards. Today only the socket stack's select does this itself. Every abortable wait should get the same behaviour from one shared place, so it cannot be done wrong or left out.

Right now process_abort gives a wait only ProcessAbortDescriptor and ThrowIfProcessAborted. The header comment tells callers to poll with the descriptor and then throw. PlatformSocketStack::SelectSockets does exactly that: it appends the eventfd to its pollfd vector and runs its own deadline and EINTR loop. I want one helper, PollUnlessAborted, that takes a span of pollfds and an optional deadline. It checks for the abort first, so an abort raised earlier ends the wait at once. It then copies the caller's entries, appends the abort descriptor, and lets PollUntil from posix_io handle the retry and deadline logic. If the abort entry reports POLLIN, it throws AbortedError even when other descriptors are ready too.

Copying into a vector is the simplest way to add the extra entry without making the caller reserve a slot. Afterwards only the caller's entries are copied back, so their revents come out as if the abort descriptor had never been in the set. The return value is whatever PollUntil returns, so its count can include the abort entry. I also need to update the header comment, and SelectSockets probably should call the new helper in place of its hand-rolled loop. Tests should cover three cases: an abort raised before the call throws; an abort raised during the wait throws even when another fd is also ready; and a plain timeout returns 0 with the caller's revents left unchanged.